Warnings from the auto-tessarize action are reported inconsistently. Sometimes the library code shows them itself, sometimes the window does, and each caller keeps its own rules about which error kinds were already shown. Messages can appear twice or not at all. The outcome of turning auto-tessarize on or off should be reported to the user exactly once, in the same way the other main-window actions now report theirs.

Right now `AutoTessarizeClick` returns early when auto-tessarize is switched off, and also when the outcome is not `Activated`. Only an activated cut reaches the reporting code. There it shows the library name, or shows `outcome.Result.message()` as a warning unless the kind is `TooLarge`, because the cut has already shown that one itself. The self-mosaic code now attaches notices to its `Status` instead of calling `ShowWarning`: the no-picture refusal and the too-many-cells case both do this. So this window has to show them. Otherwise the refusal with no picture would say nothing at all.

I'll change the early returns into an if/else and call `ShowOutcome(*work_.Front, outcome.Result)` once at the end, for both branches. I'll move the tile-size and library-name work into a small `ShowSelfMosaicCut` helper, and include `lang/NoticeText.h`. The special case for `TooLarge` goes away, since the notice now travels with the status. A test should check three things: with no picture, one warning appears and the menu stays Off. With too many cells, the two-line warning appears once. A successful cut shows nothing extra.